Under standard rules, U undoes a resignation or impasse declaration together with the move before it. Whoever resigned by mistake loses the position they resigned in, and R replays the move and the ending together. Each U should undo one thing and each R should redo one thing, with the ending standing as a step of its own.

Today StandardGame::takeBack undoes the last move and clears any ending that came with or after it. judgeEnd restores a resignation or declaration as soon as replay reaches endingPy_ again. So in stepThroughStandardHistory, after notifying Replayed, I check endsWithoutAMove and also notify Ended for the same move. The move and its ending are tied in both directions. I want takeBack to clear a standing resignation or declaration on its own at its ply, and judgeEnd to stop restoring it. A new replayEnding would bring it back only when nothing is over and the ply matches. Mate and repetition still go with their move, because judgeEnd works them out from the position.

In the R loop, a null replay should no longer break at once. I try replayEnding first. If that works, I settle, clear the notice, and notify Ended with lastPlayed(scene.standard), then go on to the next press. The old follow-up Ended check after Replayed goes away. A resignation at ply 0 probably still works, since lastPlayed has to cope with an empty record. The tests need to change: expectTakeBackResumes takes the expected ply after take-back, and the resignation test should check that replay returns null and replayEnding brings the outcome back. The record-store test now needs two take-backs.